The rule for which side of the crop square a corner sits on, and where that corner point lies, is written out separately in the crop view's handle placement, its touch handling, and in the square's resizing. These copies should come from one place so they cannot drift apart.

Today the crop square's header declares the Corner enum but no helpers for it. Every caller works out "is this corner on the right?" and "is it at the bottom?" by comparing against two enum values each time. The crop view then turns those into a point from maxX/x and maxY/y, both in placeOverlay and in touchesBegan. CropSquare::resized repeats the same two comparisons. A slip in any one copy, such as pairing BottomLeft with right, would make handles, hit-testing and resizing disagree about which corner is which.

I'll put onRight and atBottom as constexpr static helpers next to the enum, plus a cornerOf(square, corner) that returns the point. Keeping the two booleans separate matters. placeOverlay still needs right and bottom to offset its handle frames. resized needs them to pick the opposite stay corner, so a point-only helper would not cover every caller. All three call sites should switch over.

A test should pin down all four corners. TopLeft gives (x, y), TopRight gives (maxX, y), BottomLeft gives (x, maxY) and BottomRight gives (maxX, maxY). The boolean helpers should agree with those results.